Several places hand-roll the same small helpers. Each keeps its own uppercase hex table for percent-encoding, each has its own ASCII whitespace trim, and the URL code wraps UTF-8 repair in a pass-through function. Consolidate these into shared base helpers so the copies cannot drift apart.

In the URL parser's encoding file, `append_encoded` writes '%' and two digits from a local `kHex` uppercase table. `to_scalar_values` only forwards to `to_valid_utf8`. The updater's `encode_path` repeats the same '%' plus uppercase pair logic with its own table. The hex header already offers `hex_digit`, but it yields lowercase, and percent-encoding here must stay uppercase. So I will add an `append_percent_encoded` next to `to_hex` rather than reuse `hex_digit`. Both encoders will call it, and output stays byte-identical.

`to_scalar_values` adds nothing. I will delete it and its declaration, and `preprocess` will call `to_valid_utf8` directly, which needs the utf8 header there. Other callers of `to_scalar_values` probably don't exist, but I should grep. A test should check that uppercase digits come out for bytes like 0x0a and 0xff, in both the URL and download-path encoders.